A form whose placement is restored does not reliably end up with the stored frame rectangle. On a window manager such as openbox, it misses in several cases. One is a form restored maximized and then made normal. Another is a form whose frame margins are measured while the frame is still being made, when they can come out negative against a 1x1 frame. A third is a form whose frame margins change a moment after a state change. The window can land offset or at the wrong size, and the wrong rectangle can then be stored. The frame should get the stored rectangle exactly and keep it, and it should be saved back unchanged.

Today the placement keeps `pendingFrame_`, the frame that a window placed before it was framed is still to get, and it has a single `placeFramedWindow()` step that applies it. Margins come from comparing `frameGeometry()` with `geometry()`. The widget's copy of those lags behind a state change. While a frame is being made, they can also be measured against a frame that has not grown yet, so a side comes out negative and the window would be sized huge. Margins seen while maximized are the maximized frame's, which has thinner borders, so using them for the normal rectangle shifts it. A single placement also cannot follow margins that arrive after the state change.

I want this logic in a small class with no widgets, `WindowFrameTracker`, so that recorded window-manager sequences can be replayed in a unit test. It takes a `View`, which holds visibility, whether the window is normal, the inside rectangle, the margins and the normal inside rectangle. It answers with a `Placing`, meaning an inside rectangle, or the frame's corner and size when margins are unknown. `place()` records the wanted frame and uses the current margins only if the window is normal and they are plausible. `seen()` does nothing unless the window is visible and normal. Once it is, it places the pending rectangle with the margins seen now, but only if those are plausible, and then enters a settling phase. While settling, each change of margins re-places the frame, up to a small bound (`placings_ < 4`). `settled()` ends that phase, so once the user or the program has moved the window, later margin changes do not pull it back. `normalFrame()` answers what to store. That is the pending or wanted rectangle while one is outstanding, the current frame for a normal window, otherwise the last one seen normal, and failing that the window system's normal geometry with the last trusted margins. This makes closing while minimized or maximized store the right thing.

`plausibleMargins()` is the guard. Every side must be non-negative, and the margins must leave the window a positive size inside the frame. I prefer this to trusting the first non-null margins, because the transient case shows margins that are non-null yet nonsense.

In the form placement, I replace `pendingFrame_` with `tracker_` and replace `placeFramedWindow()` with `applyPlacing()` and `windowSeen()`. `windowSeen()` runs on move, resize, state change and paint events. The `applying_` flag probably keeps our own geometry calls from being read as user moves. A `QTimer` with a tick count polls while settling, because the margins can change without the widget hearing of it. For the margins I ask `QWindow::frameMargins()` when a platform window exists, and fall back to the geometry difference otherwise. The header needs `QMargins` and a `QTimer` forward declaration. `forget()` drops the pending rectangle when the program hides the window.

Edge cases: a form restored minimized has empty margins and a 1x1 inside. It must not be placed, and must still store the original rectangle. A form restored maximized is placed when it is first made normal. At that moment it may still report the maximized margins and rectangle, and it must be corrected once the normal margins arrive. A window that is shown but not yet framed is placed by its corner.

The test should replay openbox-like sequences. For maximized then normal, the first placing uses the maximized margins and the second the normal ones, after which nothing more happens. After `settled()`, a user move is reported as the user's frame, and a later margin change does not move the window. For minimized, nothing is placed and the stored rectangle is kept. For transient margins against a 1x1 frame, they are rejected and not stored.